Running check with --json on a very large file, say one with a million targets and as many findings, holds far too much memory and takes too long. That is because every finding, group and image is first built as a JSON tree value and only then printed. The JSON output has to stay exactly as it is: the same members in the same order, nulls where they are today, and the same layout. What should change is that it gets written as it goes, so that memory no longer grows with a whole tree of per-element objects.

Today WriteFileJson writes the file's top-level keys itself, but each array goes through WriteJsonArray. The callback for that returns a Json value per element. FindingJson builds an ordered object with code, severity, target, name, id, line and message, then adds group when it is non-negative. Each group becomes a Json with code, shared and targets. Each image starts from ImageJson and then gets a "findings" member, which is a freshly copied vector of indices cut out of ofImages.at. So for every element we allocate a small tree of nodes, strings and vectors, serialize it, and throw it away. With a million findings that is a lot of churn. The image case also copies every index range once more.

The way around this is to print each element straight into a text buffer through the streaming writer in support/JsonOut.h. I'll switch to WriteJsonElements, whose callback receives the element's string and appends to it. FindingJson becomes AppendFinding and writes through a JsonObjectOut at the element's depth. The new group helper does the same with AppendJsonWholes for the place list. The image element opens a JsonObjectOut, calls AppendImageMembers, and writes "findings" with AppendJsonArray over the range from start[i] to start[i+1], reading ofImages.at in place instead of copying it. ImageJson in the other file turns into AppendImageMembers for the same reason. RangeJson becomes AppendRange, which writes a literal null when the target does not track. I could have kept ImageJson and patched the result, but that would keep a tree for every image, which is the very thing we want to drop. Letting the caller own the object and add "findings" at the end keeps the member order the same as before.

Depth is the easy part to get wrong. The arrays are written at depth + 1, so their elements sit at depth + 2. I'll name that once as inArray and hand it to every element writer. Nested values take object.ValueDepth(), so the indentation should match what WriteJson produced. The null cases need care as well. A missing target has to give both "name": null and "id": null. A line of zero has to give "line": null. "group" must be left out entirely when it is negative, not written as null. The mm rounding and the rounding of smallest_width to one decimal stay as they are. pixels_per_metre is still written through lround. Whether Real prints doubles exactly the way nlohmann did, for example 1.0 compared with 1, is something I still need to check in JsonOut.

Other places that call ImageJson will need a look, and it is probably only here. The header has to include JsonOut.h instead of Json.h. While I'm in CheckImages I'll reserve the images vector up front, because otherwise a million of them get moved many times as it grows. The pugi writer changes in the other file follow the same concern about memory for large output.

The remaining top-level keys before "warnings" still go through WriteJsonKey and WriteJson from a Json value. That is fine, because there are only a few of them. The warnings array changes only in that each string goes through AppendJsonWhole. That name is unclear for text, so I should confirm it escapes strings and does not write numbers, or use AppendJsonText if that is the right one.

A test should compare the --json output byte for byte against a fixture saved before this change, for a file that covers every case. That means a finding without a target, one with line 0, one with a group and one without, a group, an image that has no range, an image with reasons, and an image with no findings, which gives an empty array. A second test should run a large generated input and check that the result still parses.